When the Windows directory is not writable for a standard user, creating a temporary file name there can report success under Wine even though access was denied. The stub then never falls back to the user's temp folder. It should detect the denial and fall back on any platform.

Right now stub_temp_name calls GetTempFileNameA in the Windows directory and returns 1 as soon as the call yields a nonzero number. It checks GetLastError for ERROR_ACCESS_DENIED only after a zero return. Under Wine the call can return a number while the last error says access was denied. In that case the stub trusts a path it cannot write to and never tries the fallback, which uses GetTempPathW, converts with ansi_form, and calls GetTempFileNameA in the user's temp folder.

My fix is to treat the last error, not the return value, as the signal. I clear it with SetLastError(0) before the call so a stale code can't trigger a false fallback. If the error is not access-denied, the result is whether the call returned nonzero. If it is access-denied, I take the temp-folder path whatever the return value was. A test should cover both cases under an access-denied error: a nonzero return and a zero return, both ending in the temp folder.